The main window has no status bar, so nothing shows information about the document in the current tab. I want one that follows whichever tab is active. Users should be able to hide it from the Display menu, and that choice should be remembered between sessions.

Today the constructor builds the tabs, applies the loaded params and creates the menus, and nothing reports per-document state. The status bar and its checkable action are built inside the Display menu setup, and the initial visibility is read from extra.set, the extra settings kept alongside params.set. So extra.load() has to run before createMenu(). I want a damaged extra.set to fall back to the defaults and be logged, never turned into a dialog at startup. The bar also has to know which editor it describes.

I could make it poll for changes, but the window already recomputes currentEditor in tabChanged(). I call documentStatus->showEditor(currentEditor) there, before the early return, so a null editor with no tabs still reaches the bar and it can clear itself. I make the same call once in the constructor after makeWindowConnections(), because the first tab may be set up before any tab-changed signal fires. A test should check that toggling the action persists the flag and that switching tabs, including closing the last one, updates the bar.